The confined program gets weaker bounds on older kernels such as Debian 12's Linux 6.1. Landlock there does not bound truncate(2) or scope signals, so a program can truncate the teacher's files or signal the teacher's processes. On any kernel it can also push input into the caller's terminal, change the terminal's foreground group, and reach the user's System V IPC. Confinement should hold the same promises on every supported kernel, and the header describing it should say what holds each one.

Today the header's promise list says files are bounded by Landlock alone. For signals it admits that where Landlock lacks scoping (6.1), signals are not bounded and risques_du_confinement reports it. The seccomp filter, filtrer_sockets, only refuses AF_UNIX sockets, io_uring and foreign ABIs. I am filling these gaps with the mechanisms already in use, rather than just listing more risks. When Landlock is below version 3, the filter refuses truncate(2). ftruncate stays, since it needs a descriptor open for writing, which Landlock already bounds. ioctl with TIOCSTI or TIOCSPGRP is refused on any terminal. isoler_du_reseau also asks for CLONE_NEWIPC, and falls back to the network namespace alone if the kernel refuses it. For signals on 6.1, seccomp's listener sends each signalling call to a thread of the caller's, which checks the target in /proc (signaux.cpp). pidfd_send_signal, F_SETOWN_EX and FIOSETOWN are refused there, because a target is harder to check through them.

The header must describe all of this. risques_du_confinement probably needs a look, so it stops reporting signals as unbounded. The class test should become six hostile copies. One calls kill(getppid(), SIGUSR2) and another truncates a file of the teacher's that must stay "intact". The test should run both as the kernel is and under an LD_PRELOAD that makes Landlock look like version 2. The benchmark should time the signal path on that old Landlock as well.